The descendant search ("..", with or without a name, and its key-value form) walks every array and object below a value, but nothing counts that work toward the run's item cap. A value that doubles itself a few dozen times shares its nodes, so it stays small in memory. A single ".." over it can still visit and collect an astronomical number of values and run away with time and memory. The search should count what it visits against the run's cap and fail with the usual run-items error once the cap is passed. With no budget, it should behave as it does today.

Today walk_descendants does a depth-first walk with an explicit stack of frames. Each frame holds a container, an ObjectPairsView over it (so repeated keys are walked as the pairs they are), and a next index. The walk calls on_container when it enters an array or object and on_child as each child is taken. collect_descendants and collect_descendant_key_values build on it and return void, so they cannot report anything. The walk has no notion of cost. A node reached through several parents is walked once per parent, and for a value built by repeated self-doubling that adds up to exponentially many visits. Those visits are bounded only by patience and by the list being appended to.

I want the cap enforced inside the walk itself, as it goes. walk_descendants will take an optional EvalBudget pointer. Each time it enters a container, it charges that container's child count with charge_items: the array size, or the pairs view's size for an object, since that is what the walk will actually step through. A shared node is therefore charged again at every visit, which is exactly the repeated cost I need to bound. When charge_items reports that the cap is passed, the loop stops and the walk returns unsupported with kRunItemsMessage.

There is a tempting alternative: charge_walk could be called up front. It counts the value itself and otherwise only values reached through shared nodes, and assumes singly held nodes were paid for when built. But it walks the whole tree before the search, which doubles the work. It also counts object entries rather than the pairs the search really visits. Charging per container during the walk stops at the point of excess and never looks further. When the budget pointer is null, nothing is charged, so the default arguments keep existing callers unchanged.

A few edge cases matter. A scalar root never pushes a frame, so the walk returns success at once. An empty container charges zero. The root's own children are charged, but the root itself is not, which fits the idea that the value was already counted when it was built or read. On failure the output list is left partly filled, so callers must drop it and propagate the error. The two collectors now return the walk's result. Every caller of these functions has to check it and forward it. That probably includes apply_selector_segment, which now takes a budget, and select_payload_path, which takes a budget where it used to take a RunCache. Those call sites still need a look.

A test should build a value that doubles itself enough times to exceed the cap. It should check that ".." over it, both named and unnamed, and the key-value search all fail with "run builds more than 16000000 items" instead of running. A second check should confirm that ordinary descendant searches return the same lists as before. A third should confirm that calling the collectors without a budget never fails.